Shell completion for tallymoor-cli does not yet cover the preset commands. After "presets", "preset", "preset save NAME" or "new --preset NAME", users get no useful suggestions. Completion should offer worksheet types, the "save" subcommand, and the options of the preset's type, just as it already does for plain "new".

completionAsksTheProgram_data has rows for plain "new" and for option choices such as "--keys". I want rows covering the preset forms. "presets " and "preset save 'Week 3' " should list the types. "preset " should offer "save". A partial "--ori" after a quoted type like 'quick facts' should complete to "--orientation". For "new --preset 'Week 3' --ke", the preset has to supply the type, so the answer is "--keys" and "--keys-output". That depends on the test's 'Week 3' preset probably being a quick-facts one; I still need to check the fixture. These rows also cover quoted names and type names that contain spaces.

For completion to follow the parser, ParseCommandLine must only treat "--preset" as giving the type under "new". Right now it reads PresetArgument for every command except a save. I will tie it to CliAction::New, so a stray "--preset" on "print" reports "unknown option --preset for print". The presets test should pin that message down.